The tokacopy usage text says every item is written under a hidden temporary name, flushed, and renamed into place. It says nothing about owner, permissions, ACLs, extended attributes, times or hard links, and it implies a flush even on a plain copy. The help should state what is actually kept and when the disk flush happens, so users know what to expect.

Today kUsage says each item is "flushed and renamed into place" and that an item already in DEST is skipped. The first part no longer fits the engine's behaviour as I understand the wider work. Metadata is carried along: owner where the process is allowed to set it, permissions, ACLs, extended attributes, times and hard links. And the flush to disk is probably needed only for a move, before its source is deleted, so a plain copy shouldn't claim it. I'm rewording the paragraph to list what is kept and to tie the flush to moves, while keeping the skip sentence, the exit-status text and the line width unchanged.

Because this is only help text, I still need to check it against the engine itself. In particular I should confirm that owner-setting is really best-effort and that copies really skip the flush, so the text doesn't overstate either. If any test compares the usage output verbatim, it needs updating to the new wording.